The hours columns in the attendance detail list (sick, overtime and leave hours) and the monthly summary list show raw stored values with long decimal tails, such as 12.416667. They should show at most two decimals. When a record is opened for editing, the editor must still receive the exact stored value and not the rounded display. Otherwise saving would quietly change the data and monthly totals would drift.

Right now the list window fills the grid straight from the recordset, so hour cells show whatever text the database returns. frmKQ and frmMTJ read those cells back with number(col) when they open the editor, and after an edit they write NumOrEmpty(value) into the cell. If I only round the display text, opening the editor would read the rounded value back, and a save would store 12.42 where 12.416667 was. To avoid that, the base CalcListWindow keeps the stored text aside. Each derived form names its hour columns in Setup (frmKQ uses 15–17, frmMTJ uses 14–18). After the recordset is shown, the window keeps each cell's stored text in a hash and replaces the cell with HoursOrEmpty.

The hash key is (id, column) and not the row, because rows can move when rows are deleted or the grid is sorted. Cells with an empty id or empty text are skipped. HourValue falls back to the cell text when nothing is stored. SetHourCell updates both the stored value and the display after an edit. The derived editors switch to these calls. Tests should pin down three things: a value like 12.416667 shows rounded but reaches the editor unrounded; an edited value round-trips; and a row with no entry still reads its cell.